Saving launcher settings always swaps in a freshly written file. When the settings file has a second name (a hard link), that other name keeps the old record. Where no new file can take the old one's place, the save fails. Saving should update the file everywhere it is reachable, and on a full disk it should still leave the file untouched. On Windows this needs a test that shows the hard-linked case works.

Right now WriteSettingsFile always goes through ReplacingFile. It writes a new file beside the old one and commits by moving it into place. For a file with several hard links, the rename gives only `path` a new inode, so every other name still points at the old record. A mount on the file, or a folder that takes no new file, makes open or commit fail outright. I could drop the replace approach, but then I would lose the guarantee that a failed save leaves the old file intact. So I keep replacing as the default. I write in place only when `linkCount(target) > 1`, or when the replace failed and `placeRefused()` says the system refused the placement itself. In that fallback the overwrite's reason is the one reported. overwriteInPlace reserves the space first, so a full disk changes nothing.

The Linux tests cover mounts, immutable files and full disks. In this file I add a Windows test that makes a hard link with CreateHardLinkW, and skips when that fails. It checks that both names read back the new record. It saves twice, first with 5000-character notes and then with short notes, so the second save must shrink the file properly with no stale tail. It checks the link count stays 2 afterwards, and that linkCount of a missing path is 0.